Tables written by other programs in Windows ANSI, such as python3-dbf tables marked cp1252, need first-class support in the dBase browser. Their umlauts and ß should show correctly in the browser, and appending such a table into one of our own OEM tables in code page 850 should convert the text so it is stored as proper OEM bytes. Our table must keep its own code page mark, and the source file must stay untouched. This matters for users who exchange data with Windows tools. Each table's code page should be honoured on read and on write.

The browser opens a table, shows its rows, and with mi_fileAppenddbf appends another table picked through the script hook. Honouring the source table's code page is the point of the work. The source here is a dBase III table that python3-dbf writes with codepage='cp1252'. The header's language byte at offset 29 then holds 3. Our own tables built through Catalogue and SampleRows carry the OEM mark in that byte and store text in cp850. If each table is decoded with a single assumed code page, names like Müller or Straße from the ANSI table come out garbled, both on screen and in the appended rows. So each table has to be decoded with its own declared code page when read, and re-encoded with the target's code page when written. The target table's mark must not change.

To pin this down I want a browser test that builds the ANSI table with python3-dbf, guarded by REQUIRE_PYTHON so it skips when the module is missing. The test opens that table and checks the shown names plus one cell, Köln, decoded correctly. It saves a captioned screenshot to the artifacts for a reviewer. It then opens an OEM catalogue table and appends the ANSI file. The SampleRows table plus the three appended rows gives 8 rows, and the last one reads Straße. After closing, the test reads the raw bytes of oem.dbf and looks for the cp850 encodings: ü as 0x81, ö 0x94, ß 0xE1, Ä 0x8E, Ö 0x99, Ü 0x9A. Finding those proves conversion happened rather than a byte copy.

Two edge checks matter. First, byte 29 of our file must still be 0, since the append must not adopt the source's mark. Second, byte 29 of the ANSI file must still be 3, since the source must never be rewritten. The test also needs peer_tools.h for Python, ToolRun and REQUIRE_PYTHON. The read and append code paths probably need a look to confirm they take the code page from each header separately.